When the program is installed among the system's programs, for example by a package or by root running `cmake --install`, and root runs it, the default certificate store ends up beside the executable in a system folder such as /usr/bin or under /opt. Certificates should never be put there. In that case the default store should be the user's own data folder.

Today DefaultStoreDirFor looks at the certificate folder name beside AppDir and decides from what is already there. The existing comment says an installed program's folder usually belongs to root, and that the user's own data folder is the fallback. The fallback therefore depends on the program's folder being unwritable. A root run can write to /usr/bin, so the store lands in a system program folder. Permissions can't tell an installed program apart from a portable copy the user unpacked, so I'll decide by location. Before any other check, I'll test AppDir against a short list of system folders: /usr/bin, /usr/local/bin, /bin, /usr/sbin, /sbin, anything under /opt, and also the configured install bindir when VELMORA_INSTALL_BINDIR is defined. If it matches, the store is UserDataDir joined with kStoreFolderName.

I'll compare weakly_canonical paths so that symlinked directories like /bin resolve to their targets. weakly_canonical also copes with paths that don't exist. For /opt I need both an exact match and a "/opt/" prefix, and the prefix must include the slash so a folder like /optx isn't caught. A test should cover /usr/bin, /usr/local/bin, /bin and /opt/velmora/bin with a nonexistent data folder, and expect data + "/Certificates" each time.